Saving a table as a spreadsheet (.xlsx or .csv) behaves differently from one dialog to another. The ranking dialog adds ".xlsx" when the typed name has no extension and ignores a returned pattern containing "*". The pilot list editor does neither. Every "save as spreadsheet" button should behave the same way, including the new ones for the participants list and the heat sheet.

In `addSheetButton`, the click handler does everything inline. It asks `files.saveFile` with the ranking preset and a "Classeur (.xlsx .csv)" filter. It returns if nothing is chosen or the choice contains '*'. It appends ".xlsx" unless the lowercased name already ends in ".xlsx" or ".csv". It builds a `std::filesystem::path` from the UTF-8 bytes, calls `writeSheetFile` on `exportTextSheet(exportText(), sheetName)`, and reports `sheetWriteFailure(name)` through prompts. The pilot list editor copies part of this but skips the '*' check and the default extension. Adding a participants sheet button and a heat-sheet spreadsheet command would mean a third and fourth copy.

I'll move the sequence into one platform-level helper that takes the sheet, the file chooser, the prompts and the proposed name. Each caller then keeps only what differs: how it builds its sheet and its default file name. The ranking behaviour becomes the common rule. Names without an extension get ".xlsx", the extension check ignores case, the path keeps its UTF-8 bytes, and a failed write reports an error. Tests should save one file with ".xlsx" and one with ".csv" and read both back. They should also cover a name typed without an extension.